The JSON parse probe test starts its child process and supervises it with hand-written POSIX code: spawning, redirecting stdout and stderr to a file, polling against a deadline, killing on timeout, and decoding the wait status. Other tests also need to run a check that might crash or hang and still report on it. Each copy of this code is another place for it to drift or go wrong. The probe test should run the child through a shared helper that other tests can use too. Its reported outcome should not change: started or not, timed out, exit code or signal, captured output, and the depths it read.

Today runProbe builds an argv array by hand from the probe path, the input file and the results file. It redirects the child's stdout to the output file and dup2s stderr onto it, then calls posix_spawn with environ. It polls waitpid with WNOHANG every 2 milliseconds until the deadline. On timeout it sends SIGKILL, reaps the child, loads the captured output and returns with finishedInTime still false. Otherwise it sets finishedInTime, decodes WIFEXITED/WIFSIGNALED into exitCode or signal, reads the depths from the results file and loads the output last.

I'm moving all of the process handling into a header-only namespace, ChildProcessChecks. Its run function takes the argument vector, a time limit and an optional output path, and returns an Outcome holding started, timedOut, exitCode and signal. The same spawn, poll, kill and decode sequence then lives in one place and the other tests can include it. I prefer a plain function returning a struct to a class wrapping a running process. The callers only want the final result, and a struct keeps runProbe a short translation from Outcome into ProbeRun. The POSIX headers, the includes for csignal and thread, and the extern environ declaration move into the new header, so this file no longer needs them.

The mapping into ProbeRun has to keep the old behaviour. If the child did not start, the output stays "could not start " plus the probe path. Otherwise I load the output file once, right after the outcome is known. Both the timeout path and the normal path used to load it, so one load before the branch covers both. On a timeout I return with finishedInTime false and no depths, as before. Otherwise I copy exitCode and signal straight across. One difference: the old code left exitCode and signal at ProbeRun's defaults when the status was neither exited nor signalled. Now they take Outcome's values, -1 and 0. ProbeRun's defaults probably need a look to confirm they match. The helper also gives up waiting when waitpid returns an error, which the old loop did not handle. The timeout argument passes straight through, so its type has to convert to the helper's milliseconds.

For tests, the existing probe tests should keep passing unchanged. They should still report a hang as a timeout, a crash as a signal, and a clean run as exit code zero with the depths read from the results file. Also worth pinning down: a missing probe binary comes back as not started rather than as a failed exit.